The title screen has no way to reach the player's stage records, even though clear times are now timed and saved. I want a records entry on the title menu so players can look at their best times. Picking it should fade out the title and open the records page rather than starting a stage.

Today the title scene builds three front sprites: the click-to-start prompt, the logo and the option menu. Once the fade reaches 255 in Update, it resets the cursor and always returns a new CSceneGame. There is no entry for records, and the fade-out exit has only one destination. I'll add a records button as a fourth front sprite, taken from the sprite records header. I'll also give the scene a chosenPage member. The button probably sets it when clicked, and setting it still goes through the normal fade and music fade. At the exit point, a non-null chosenPage is returned. Otherwise the stage starts as before.

I prefer this to having the button swap scenes directly, because it keeps the fade, the BGM volume ramp and the cursor reset in one place. The header comment has to change from six sprites to seven. The title test should check that frontSprites has four entries and that the last one is the records button. The button's click behaviour and the page it opens still need their own checks.